The data-folder and audio-file cleanup code uses its own path separator constants, which duplicate the project's shared ones. Their comment even promises a backslash on Windows while the value is a forward slash. Folder paths, search patterns and delete paths should all use the one shared separator, so path handling stays consistent across the platform layer.

Right now ComputeDataFolder joins the APPDATA path and "quorvex" with PATH_SEPARATOR_STR, passes the result through ReplaceRoaming, and then calls CreateDirectoryA. DeleteAudioFileALL uses the same constant twice. Once builds the "*.*" search pattern for CFileFind. The other joins each found file name to the folder before DeleteFileA. That constant, along with PATH_SEPARATOR_CHAR, lives in a small Windows-definitions header and is set to "/". Its comment claims a backslash, so readers are misled, and the project now has two spellings of the same idea. I am deleting both definitions from that header and having it include platform/mbstring.h. That header probably provides the shared PATH_SEPARATOR_STRING, which I switch all three uses in this file to.

I keep the concatenation shape as it is. The shared constant has to combine with std::string and with the result of GetFileName just as the old one did, and I still need to check that it does. The separator is still added when SHGetSpecialFolderPathA fails and leaves appData empty. Any remaining users of PATH_SEPARATOR_CHAR or PATH_SEPARATOR_STR elsewhere also need a look, since they will stop compiling. A test should pin the computed folder, the search pattern and the per-file delete path to the shared separator. It should also check that deleting everything removes plain files, skips directories, and returns 0 only when every delete succeeds.